In the data-driven test lostReplyOfAVolumeMemoBookOrBatchMakesNoSecond, the per-row setup no longer dispatches on the request path the way it should. A volume row can also fall through into the later setup branches, including the book import with its long wait. A row that asks for a chapter inside a volume can skip its path's own setup. Each row should perform exactly the setup for its path, and the in-volume chapter should be added on top of that.

The setup is meant to be one if/else-if chain keyed on the path. It starts with /volume calling addVolume, then /memo calling memoAdd, then /books, and so on, and ends in a final else that starts a book import and waits on sig_ImportBookFinished. Right now a separate if, testing whether `other` equals "lists its local id", sits between the /volume branch and the "else if /memo". So every following else binds to that check instead of the path chain. A /volume row with any other `other` value adds the volume and then runs through the path tests, probably reaching the final import. A row with "lists its local id" skips the whole path chain, so anything but a volume row gets no setup, and demoBook()->volumeList.last() may not be the volume the row means.

The fix is to move the "lists its local id" block out of the chain and place it after the final else. The path dispatch then becomes a single chain again. The chapter (TC_Chapter_Add with id 5001 under the last volume, titled 卷里的章) is added only after the row's volume exists, and before settleClient(). I keep it as an independent if rather than folding it into the /volume branch. That keeps the decision tied to the `other` column, as the later "hides local ids" check is. One thing still needs a look: whether any data row pairs "lists its local id" with a non-volume path, since volumeList.last() assumes a volume exists. The test should confirm that each row builds only its own setup and still sees no second request after the lost reply.